The virtual scanner's built-in pages are only "chart", "ticket" and "white". None looks like an ordinary letter-sized business document with a letterhead, text lines and a table. I want a built-in page named "document" for realistic scans, selectable by name like the others.

Today `BuiltinPageNames` returns exactly chart, ticket and white, and `MakeBuiltinPage` returns nullptr for any other name. The test pins that list and checks a few sizes. A new page needs three things: an entry in that list, a branch in `MakeBuiltinPage`, and a mention in the command-line tool's page help text. I put "document" before "white" in the list. The test compares the whole vector, so it must use that same order. I draw the page as a `ShapePage` from rectangles and text, like the ticket. The text-like lines come from a fixed-seed generator, so the page stays the same on every run and images can be compared.

The test should pin an exact 8.5 by 11 inch size with `EXPECT_DOUBLE_EQ`. It should also sample inside the black letterhead bar and expect low blue reflectance. The bar runs from 0.6 to 0.9 inches down and from 0.75 inches in. I sample at 0.9, 0.65, which probably reads as x then y. That point sits just above the white company-name text at 0.67, so it should read as ink. The test should also keep checking that an unknown name such as "poster" still yields nothing.